When the program is asked to end from outside, for example because the user's session is ending, it can hang. Any dialog, message box, file dialog or open menu sitting above a window keeps that window from closing. A way is needed to dismiss everything above a given dialog, as Cancel would, so the program can end cleanly.

CDialog today offers only EndDialog, which defers the close and calls done on its own window. If a nested modal window is on top, whether a message box, a TipsDlg or a menu, our window is not the active modal one, and the nested event loop keeps running. A shutdown request therefore stalls until someone answers a box that nobody may be there to see. I want a CDialog helper that closes active popups first, since an open menu blocks the modal stack. It then repeatedly takes QApplication::activeModalWidget, casts it to QDialog, and calls done(IDCANCEL) on it until it reaches m_pWindow. It counts how many it ended.

I stop on m_pWindow or on a non-QDialog modal widget, because done exists only on QDialog, and that also guards against looping forever. If our own window is not showing yet, everything modal gets ended, which is what the header comment promises. The count matters to callers. PrograssDlg::Stop uses zero to know that no box held up the job. OstrelDlg::Stop and OnEndSession then decide whether they must serve the event loop until the job is gone. A test should stack two dialogs plus a menu above a dialog and check that all close innermost first, that the count is 2, and that the base dialog stays open.